When the hero arrives in the hub room 0x20006 by a normal start after a room that left him hidden, he stays invisible. The same happens in rooms 0x20008 and 0x20009. A room's Start should always show the hero again, because otherwise the player arrives with no visible character.

The Start handling in these rooms places the hero according to the neighbour he came from. It probably never re-shows him, so a hero hidden by the previous room, via Show(0, 1), keeps that state across the room change. For the hub, a normal start is the case with VarNewGameArrival at 0 and a came-from flag such as 0x60006 set. The new-game arrival path needs a separate look, since it may deliberately keep the hero hidden for an intro. The fix belongs in each room's Start, next to the placement code, not in the generic room change. A global re-show could break a room that wants the hero hidden from its first frame.

Each room's test should hide the hero with Show(0, 1) before the change, enter through an ordinary way in, run one Frame, and check that Hero().visible is true. For 0x20008 and 0x20009 that entry is kCameFrom20006.